When the object base at start-up is an empty file, there is no test showing what happens. The start-up path already copes with junk bytes, links and pipes at the base's name. For those it keeps the bad base aside as "_bad", makes a new base, leaves the backup of the last good base byte for byte, and logs why. An empty base should get the same handling, with the log saying plainly that the file is empty. A test should pin that down.

The test AnUnreadableBaseIsKeptAsideAndItsBackupStays runs through a table of broken bases. For each case it places the broken thing at base/gen.fgh and runs start-up. It then checks that base/gen.fgh_bad has the expected file type and that the log names the load failure and the reason. When the kept object is a regular file, it compares the contents with the fixed junk string. That comparison only holds while the 16-junk-bytes case is the only regular-file case. An empty file would also be kept as a regular file, but its contents are empty, not junk.

I am adding an empty-file case. Its put step just opens an ofstream on base/gen.fgh and returns whether the stream is good. It expects a regular file under _bad and the reason "the file is empty". To make the content check per case, I am giving the case struct a bytes field that defaults to empty. The junk case passes junk, the empty case passes an empty string, and the check compares against c.bytes. I considered a separate special-case branch for the empty file, but the per-case field keeps the loop uniform. It also lets the link and pipe cases leave the field out, since the contents of their kept objects are never compared.

The loader probably reports a short read or a wrong magic number for an empty file today, not "the file is empty". So the start-up code that chooses the reason text still needs a look, and it likely needs a distinct message when the file size is zero. The test pins down four things for the empty case: the new base is made, the zero-byte file is kept aside byte for byte, the backup stays untouched, and the log carries both the "now make new" line and the empty-file reason.